The writer tests read output files back through their own local helper, `ReadAll`, while other test code probably needs the same "read a whole file into a string" step. Keeping several private copies invites them to drift, for example in how they handle binary data, short reads or missing files, and makes the byte-exact assertions harder to trust. The writer tests should use the project's single shared file-reading helper for every read-back: whole files, stream output and stdout captured by child processes. All existing assertions on sizes and contents must keep passing unchanged.

The writer tests check the writer by reading back what it produced and comparing bytes. Every such read goes through `ReadAll`. The empty-rows file must be 312 bytes, and the 7-and-null file must be 488 bytes with a known 16-byte run at offset 8. The stream form must equal the file bytes from offset 8 up to `footer_off`. A stream with no rows must leave an empty file. A failed `tzl_create_column` must leave exactly "TZL1IX86". The forked stdout cases must produce either that magic or a full 488-byte file. So the helper sits under assertions that depend on every byte.

The problem is that this reader is local to the writer tests, and other tests probably have their own. I want one shared helper, `read_file`, that all test code uses. I will take a path and return the contents as a `std::string`, so each call is a plain rename. Before I switch, I need to confirm that `read_file` reads in binary mode and keeps embedded NUL bytes. The known-bytes check builds a string with explicit zeros and compares it through `substr`, so anything that stops at a NUL or changes line endings would break it. I also need to see how it reports a missing or unreadable file. One call site expects a valid empty string. Most of these read files the tests just created, but if `read_file` aborts or throws where `ReadAll` returned empty, the failure message would change.

I could instead keep `ReadAll` as a thin wrapper around `read_file`. I'd rather not: that keeps two names for one thing, which is the duplication this cleanup removes. Replacing every call site directly keeps the tests plain. Once nothing in the file calls `ReadAll`, its definition should go too, or a dead helper is left behind. I also need to make sure the file includes whatever header declares `read_file`.

The stdout cases need care. There the child writes to a redirected descriptor, and the parent reads `out` only after `waitpid` and the exit-status checks. That ordering stays as it is, so the helper sees a fully flushed file. The stream test also checks with `fcntl` that the writer closed the descriptor before reading `sp`; that is independent of the reader and should not change. The symlink test around `target.tzl` and `link.tzl` needs a look in case it reads through a link. If it does, `read_file` should follow the link the same way the old helper did.

No new test is needed for the writer itself; these tests stay the proof. The tests should still pass with the same sizes and bytes, in particular the 312 and 488 sizes, the hex comparison at offset 8, the empty-stream equality and the "TZL1IX86" magic after a failed column. If `read_file` has no test of its own, one that round-trips a small binary string with embedded zeros would pin down the property these assertions rely on.